The C++ sources and tests are not laid out consistently. Some lines run past the column limit, trailing comments do not line up, and stray blank lines break up include blocks. Reformat the code to the project's formatter style so formatting checks pass and later diffs stay small. Behaviour must not change.

In this walk test, the include block has a blank line between `<algorithm>` and `<map>`, which splits one group of standard headers into two. The `EXPECT_EQ` on `listed` also wraps its expected vector deep under the opening parenthesis, though its lines stay within the column limit. Other files have the same issues: a long `make_error` call, a nested `join_path` expression, misaligned trailing comments in the visibility cases, and adjacent string literals such as the Kelvin-sign keys. A formatter probably was never run over these files.

I'll apply the formatter's output as it comes rather than hand-tuning each spot. For the vector, that means breaking after `listed,` and packing the literal onto continuation lines. Only whitespace and line breaks may change. String contents, element order and the expected counters must stay exactly as they are, including concatenated literals that the formatter splits across lines. No new test is needed. The existing assertions should pass unchanged, which shows the reformat is harmless.